ByteString file loading and saving still use plain C stdio, unlike the rest of the program, which goes through one shared file layer. On save, the target is truncated and written in place, so a failed write can leave a half-written file where a good one was. Loading measures the file with ftell, which reports size as a long. Saving should put the new content in place only when all of it has been written. Both paths should handle files the same way the other readers and writers do.

Right now loadFile opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, which returns a long. If the file is no longer than the offset, it clears m_bytes and returns -2. Otherwise it seeks to the offset and freads count bytes, capped by maximum when maximum is non-zero. saveFile opens with "wb", which truncates the existing file at once. It then fwrites and fcloses, returning -2 if either fails. So a write that fails part way destroys the old file.

I want to route both functions through the shared file layer that the uninstall-information reader, the download code and the printer export are moving to. For reading, I take a QIODevice from openForReading with the program kind and decode the char path with QFile::decodeName. The size then comes back as a qint64, and the unique_ptr closes the device, so the manual fclose calls on each early return go away. For writing, a pending file only replaces the target on commit, so a failed write or commit leaves the previous file where it was. I could reach for QSaveFile directly, but the other callers are giving that up in favour of the shared type, and I want one behaviour everywhere.

The return codes have to stay exactly as they are. That means -3 when the file cannot be opened, -2 for an offset at or past the end (with m_bytes cleared), -1 for a failed seek or short read, and -2 for a failed write or commit. An empty byte string should still save and commit. Tests should cover an offset equal to the size, the maximum cap, a save round trip, and a failed save that leaves an existing file untouched.